Where an attacking supporter positions itself around the ball has no tests yet. That covers the support point behind the ball, its switch to the ball's way back to our own goal (which also applies near a touch line in the opponent half), and the side point on a circle around the ball. I want these rules pinned down with concrete coordinates so a later refactor of the behaviour code cannot quietly move the supporter.

The existing tests in this file only check the support geometry helpers, such as which side of the way between two points something lies. Nothing checks the positions the behaviour itself produces. I'm adding a fixture-based group on BehaviorWorldFixture (aliased as OffensiveSupport) and calling the behaviour's OffensiveSupportTarget and SupportSidePoint directly.

For the target I use one table of ball positions with the expected x, y and line-mode flag. With the ball at the origin, or at (-7.4, 2), the target is simply 1.8 behind it and line mode is off. Deeper in our half, at (-10, 3) and (-14, 0.5), the target lies on the way toward our goal and line mode is on. The touch-line case at (5, 9.5) is the interesting edge: it is in the opponent half but still uses line mode. The line-mode flag is an out parameter, so I seed it with the opposite of the expected value. That proves the function actually writes it rather than leaving a stale value.

For the side point the ball stays at the origin and only my position changes, at (-3, 1), (-3, 0) and (-3, -1). The point starts from the nearer point on a unit circle around the ball and is turned by 30 degrees. The two off-axis cases come out mirrored, and the centred case lands at (-0.866, -0.5), which fixes how the tie is broken. A tolerance of 0.002 is enough for the rounded expected values.